The plugin module still holds its name and version as code-page text and converts the name through the system code page for the uninstall confirmation dialog. The rest of the project is moving its text to UTF-8. The module should take UTF-8 name and version text too, so the dialog shows the name correctly whatever the system code page is.

Right now CopyNameInto takes an AnsiString and copies it into the host's char buffer with platform::BoundedCopy, cut short the way lstrcpynA does, and it always returns the full length. ProcConfirmUninstall hands state_.pluginName to platform::AnsiToWide before passing it to AskYesNo. The INI dialect and the settings model are moving to Utf8String, so the plugin's name and version will probably arrive as UTF-8 as well. Decoding that through the ANSI code page would garble any character outside ASCII.

I'll change CopyNameInto to take a Utf8String. The copy into the buffer stays byte for byte. That only holds because both texts are ASCII and so are the same bytes in every code page, and I'll say so in a comment rather than add a conversion back to the code page. For the dialog I'll use Utf8ToWideReplacing from base/UnicodeText.h, which needs an include. The state_ fields probably need their types changed to match, so I still have to check where they are declared. A test should check that a non-ASCII name reaches the dialog intact, and that a short buffer still receives a truncated copy while the return value stays the full length.